Deciding which interface carries the default gateway, and where the upstream port points, is scattered. The notification handlers each ask the kernel, read the configuration, note deleted gateways, follow renamed links and move POP uplinks in their own order, and the main loop's timer path enters through a separate entry point. It is hard to tell whether a route expiry, a rule change and a link change lead to the same outcome. I want one shared decision that every trigger goes through, so the daemon behaves the same whatever woke it.

Today each notification handler mixes two jobs: a cheap filter that drops irrelevant traffic, and decision making. handle_route_message reads the configuration, asks kernel_gateway, calls note_deleted_route on RTM_DELROUTE and then follow_kernel_gateway with a Cue. handle_link_message follows a renamed port or gateway link, runs move_pop_uplink when a link starts running, runs replace_lost_pop_uplink when the lost link is the upstream port, clears port_ifindex on RTM_DELLINK, and then follows the kernel. The nexthop, neighbour, address, netconf and rule paths each call follow_kernel_gateway in their own way. follow_kernel_silently exists only so the main loop can run the same logic after route expiry. Gateway-gone handling is spread across note_deleted_route, note_deleted_nexthop and note_gateway_gone_with_link, and each of those calls forget_gateway itself.

That spread is the problem. The order of "forget a vanished gateway, read the config, pick the kernel's choice, move the port" is repeated in slightly different forms. Any fix to one path risks leaving another behind. So I want this file reduced to filters that describe what the message tells: a default route announced, a route, nexthop object or link that went, or link news. That description goes to one reconcile entry point in a new reconciliation unit. The timer paths call the same entry point with an empty cue, and follow_kernel_silently disappears. I could have kept follow_kernel_gateway here and only pulled the link side effects into it. But the decision would then still live next to the filters, and the main loop would still need a special door in.

The three gateway-gone helpers collapse into one predicate, gateway_gone(state, went, kernel). It answers whether the recorded gateway went, given a deleted route, a deleted nexthop object or a lost link, and it forgets nothing itself. The reconciliation acts on the answer and logs. Two checks move into it: it returns false when no gateway is recorded or the kernel still carries it, and it checks the link case only when the kernel could tell. The route and nexthop matchers now take state.route_lookup rather than the whole state. kernel_gateway keeps only the form that takes the lookup socket. record_upstream_port leaves the state header in favour of write_upstream_port in its own unit, which the POP uplink code now calls.

For links I keep the filtering here and hand the rest over as a LinkNews. It carries the ifindex, flags and name, and says whether the link is the port or the gateway on RTM_NEWLINK, whether it just started running, whether it may have lost routes, and whether it was deleted. The handler returns early unless one of those holds, so an MTU or queue change on a running link still costs nothing. Only when something is news does it read the link's name, from the message or, failing that, from the kernel. The cue sets ask_kernel only when the link started or was lost, because a rename alone never used to move the gateway. The lost ifindex goes into went.link. The reconciliation now owns the rename following, the POP uplink moves, the clearing of port_ifindex, and reading the configuration only when needed.

Things to watch: the per-notification fflush of stdout leaves this loop, so flushing probably has to happen inside the shared path. Route traffic that is not a default route still returns before any lookup or configuration read. The route cue marks the configuration as already to be read, as the old route handler did. The empty cues used by neighbour, netconf, rule and timer triggers must still end in asking the kernel, and I need to check that against whatever default the cue gets.

Tests should pin down several cases. Deleting the recorded default route forgets the gateway unless the kernel still carries it. A lost gateway link with another default route left through it keeps the gateway. Deleting the port's link clears the port index. A link that starts running triggers the POP uplink move and a gateway check, while a second running notice for the same link does nothing. Non-default routes cause no configuration read.